Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped expressions are laid out differently from how the formatter would lay them out. Among them is the large expected-log string in the log writer tests. Running the formatter therefore produces unrelated churn in any later change, and a formatting check would flag these files. Bring the affected files into line with the configured style, with no change to behaviour, messages or test expectations, so that future diffs contain only real edits.

The log writer test builds its expected output as one long concatenation. It mixes the `kOuter` and `kInner` separators with adjacent string literals, and most literals carry a field label, a value and a trailing "\r\n". Today that expression starts on its own line after `expected =` and is indented by a fixed six spaces. The formatter does not produce that layout: it keeps the first operand on the declaration line and aligns the continuation under it. In the failure test, the `EXPECT_EQ` on `TakeFirstError()` against the "E/A-Fehler " message with `ENOTDIR` is a single line that exceeds the column limit. The other files have the same kind of drift: lambdas wrapped by hand, a short `RemoveFile` body spread over three lines, a `LocalTime` initializer packed into columns, and a continuation line in the sparse check indented one space too far.

The cause is not a bug. These lines were written or edited without being passed through the formatter, or were shaped by hand to read more nicely. I want the files to match whatever the formatter emits, so that running it again is a no-op.

I could fence the expected-log block with formatter-off and formatter-on comments to keep the hand layout, which arguably lines up the log fields more readably. I prefer to let the formatter own every line. Exceptions tend to spread, and the aligned form keeps each line of the log readable on its own anyway. Hand-tweaking the layout to look "close enough" would also not survive the next formatter run. So I apply the formatter's output as is and review it rather than compose it.

One part of the expected string needs care. The path with umlauts is written as two adjacent literals, "…B\xC3\xBC" followed by "cher/…". The split matters because the letter c is a hex digit: joined into one literal, the \xBC escape would swallow it and the bytes would change. The formatter puts the two literals on separate lines but keeps them as two tokens, so the compiled string stays identical. I check that no other escape ends up next to a hex-digit character. I also check that the "\r\n" line endings, the order of `kOuter` and `kInner`, the doubled `kOuter` between the two sessions, and the German field text are all untouched. The `LocalTime` initializer becomes one member per line with its order unchanged. Fixing the sparse-check continuation changes only whitespace.

The same pass covers the other files. These are the file collector tests and the file transfer test, the collector source with `LowerAsciiLetter`, `GetSyncFiles` and the `FitPathToWidth` call in `WalkDirectory`, and the Linux file system with `OpenForReading`, `RemoveFile`, `AppendToFile` and the local time conversion. Every change there is a rewrap. None of them touches a token.

There is nothing new for a test to check. The existing tests should keep passing exactly as before, because the expected log text, the error message and the collected file lists are unchanged. The real check is that running the formatter again on these files makes no further changes. I also want the build to produce identical behaviour, and the byte-for-byte log comparison in `WritesEveryEntryLineForLine` is the best guard that the split literal still forms the same bytes.